Replaying a run, stepping a level headlessly, and play-testing each turn a frame's input into key presses with their own copy of the same sequence: hold left, right and explode-all, then press jump, query-hint and lay-bomb. The same goes for letting the held keys go at the end. These copies can drift apart, and then a replay stops feeding the game exactly as the recording tool did, and desyncs. Every tool should feed a frame's keys to the game the same way, in the same order, from one definition.

In this file, runReplay holds the three held keys on every frame of a run, and on frame 0 presses jump, query-hint and lay-bomb in that order. A local releaseHeldKeys lets the held keys go. framesOf expands each run into per-frame FrameInput with the same rule: held keys throughout, presses only when i == 0. So the "frame i of a run" rule appears twice here, the key-feeding sequence appears here, and playFrame in the headless helper repeats it again. The play-test code probably needs the release too, since its keyboard capture lets keys go when it ends.

I'll pull the per-frame rule into frameOfRun(run, i) and use it from both framesOf and runReplay. The keyboard feeding moves next to holdKey and pressKey as giveInput(FrameInput), with releaseHeldKeys defined as feeding an empty FrameInput. That works because a default FrameInput holds nothing and presses nothing. Both are declared in headers, so this file's local releaseHeldKeys has to go to avoid a clash. I considered having runReplay build the whole framesOf vector and walk it instead, but the menuOpened early exit is per run, so computing one frame at a time keeps that loop as it is.

Dismiss stays with the caller. frameOfRun sets it on the first frame, but giveInput ignores it, because the dismiss key is queued through the frame hooks after the step's own input. The order must stay held keys first, then jump, query-hint, lay-bomb, as it is today. A test should check that framesOf still yields the same frames for a replay with multi-frame runs. That means presses only on index 0 and held keys on every frame. It should also check that a recorded replay still reaches the same outcome.